Batch ingestion of string categories is slow. For every string row, the categorical statistics look up the category index by text, even when the same string was already looked up earlier in the same batch. Repeated values should be resolved once per batch, so large categorical batches aggregate faster with identical results.

In this predictive-power statistic, AddBatch bins the continuous input and then calls targets_.GetCategoryIndex(target, k) for each usable row. For string storage that call goes through IndexOfText(*column.texts[k]), a text search each time. Batch columns hold the strings as pointers, so rows that repeat a value probably share one pointer. A per-batch memo keyed on that pointer can skip the search after the first occurrence, and a memo miss still falls back to IndexOfText. I am making GetCategoryIndex take a ZelTextMemo<int>* and giving this class a memo_ member. The other bivariate statistics get the same treatment, since they share the lookup, and the univariate string counter gets a per-batch memo of its own.

The memo must be cleared at the start of every AddBatch. The pointers are only meaningful within one batch, and a stale address could map to the wrong category. A -1 result (absent category) is memoized too, which is correct because the list does not change during the batch. A test should feed a batch with repeated and unknown target strings across two batches and check the contingency table matches the unmemoized results.